Every test that drives the web engine defines its own wait limit, and they disagree: some suites allow 30000 ms and others 20000 ms for the same kind of wait, such as a page finishing loading or a tab appearing. When the engine is slow on a machine, some suites fail while others pass, and raising the limit means editing each file separately. The engine waits across all these tests should share a single limit, set in one place, so they behave the same everywhere and can be tuned together.

Right now each engine-facing test file opens its anonymous namespace with its own `constexpr int engineTimeout`. In the content view and browser view tests it is 30000. In the navigation policy and download manager tests it is 20000. Every wait that depends on the engine passes this constant by hand. That covers `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` for loads, tab counts, warnings and find-bar counts, and also the `waitForEngine` helper used in `waitForLoad`, `waitForLastRow` and the download tests. So the limit is repeated across four files with two different values, and nothing makes them agree.

These are all the same kind of wait: the engine rendering, navigating or opening a window under a test proxy. A faster or slower machine affects them all the same way. Having 20 seconds in one suite and 30 in another has no reason behind it, and changing the limit means finding every copy. The fix is to own the limit in one place, next to `waitForEngine`, which already lives in shared test code, and to give every engine wait a form that uses it without a number at the call site.

I'll add engine versions of the two Qt try-macros, `QTRY_VERIFY_ENGINE(expr)` and `QTRY_COMPARE_ENGINE(actual, expected)`. They expand to the `_WITH_TIMEOUT` forms with the shared limit. I'll also give `waitForEngine` that limit as its default, so callers drop the second argument. One alternative would be a single shared `engineTimeout` constant that every call site still passes explicitly. That works, but it keeps the boilerplate and still lets a file shadow the constant locally. Another would be to raise Qt's default `QTRY_*` timeout globally. That would also slow down the quick waits that should fail fast, like the plain `QTRY_VERIFY` checks on focus and `canGoBack`, which I want to leave alone.

Some waits are not engine waits and must keep their own limits. In the navigation policy test, `blockTimeout` stays at 5000, because a block should show long before a full load. The `QTRY_VERIFY_WITH_TIMEOUT(screened.isBlocked(), blockTimeout)` call keeps it, and only the engine-limit calls around it change. Plain `QTRY_VERIFY` and `QTRY_COMPARE`, the 2000 ms `runScript` limit, and the fixed `QTest::qWait(300)` pauses also stay as they are. The macro has to take a whole multi-line expression, such as the `proceeded` checks or `tabCount() == 4 && tabViewModel(3).isBlocked()`. It should forward the expression unchanged, which `_WITH_TIMEOUT` already does. Arguments with commas, like `QList<QUrl>({...})` inside a compare, already sit inside parentheses and pass through the macro correctly.

Beyond these four files, I need to put the macros and the default where `waitForEngine` is declared. I also need to check any other engine tests for a local `engineTimeout` of their own and convert them as well, or the divergence survives in files I haven't touched. Picking the shared value means choosing between 20 and 30 seconds. Taking the larger one probably avoids new failures in the suites that now use 20000, at the cost of slower failure reports. I'll decide that in the shared header rather than here.

This is purely test infrastructure, so the check is that every suite builds and keeps passing with each call site swapped one for one. Behaviour only differs where the limit effectively changes for a file. I'll grep afterwards for leftover `engineTimeout` and `_WITH_TIMEOUT` uses, to confirm the only remaining explicit limits are intentional ones like `blockTimeout`.